When queued login-server work is dropped unanswered, for example when the queue has to be emptied, the connection's single pending statistics job and single pending photo job stay marked as taken. After that, every later request of that kind from the connection is dropped for good. Dropping a job should free its slot so the connection can ask again.

Today there are two copies of the logic that lets go of a queued record. The first is `DropQueuedRecord(const SQueuedRecord&)`, which skips the password drop when a check already holds the password. The second is an inline copy in the loop of `DropQueuedLogonWork`. Both copies release the password ticket and the connection reference for logon records, and only the connection reference for stats requests. Neither clears `CPlayer::m_statsPending`. `RELAY_PHOTO` records are not handled at all, so `m_photoPending` is never cleared for them. The one-job-per-connection guard therefore stays set forever.

Rather than patch both copies, I'll add an overload that takes the raw bytes, length, type and a passwordTaken flag. The entry version will forward to it with `entry.check != nullptr`, and the drain loop will pass false. In the shared path, a stats request will call `ClearPendingJob` before dropping its reference, and a photo record will clear `m_photoPending`. A photo record gets no reference drop; whether photo records hold one probably still needs a look. The test should queue one photo and one stats request, check that `DropQueuedLogonWork` drops exactly 2, and check that both kinds can then be queued again.